Dropping picture files from the file manager onto the frame strip should insert them at the spot where they are dropped, between the frames under the pointer, not only at the end. Undo should name the action "Insert Image". A dropped project should still open as Open Project does, and files that are not pictures should be named in a message once the import is done.

Today FinishImport always builds an InsertFramesCommand at m_document.FrameCount(), labelled "Add Image". So every imported picture lands at the end, whatever started the import. I am adding DropFiles, which records a target position, and FinishImport has to honour it. I am adding an Insert value to ImportTarget next to Append and Project, and an m_importPosition member. I prefer this to a separate import path, because it reuses the existing StartImageLoad flow and FinishImport stays the one place that creates the command. FinishImport reads whether the target is Insert and then resets it to Append, so a later Add Image does not inherit a stale position. It clamps the position with std::min against FrameCount, since frames may probably change while loading. The undo label switches to "Insert Image".

The test drops P, notes.png (text posing as a PNG) and Q on the left half of B in ABCD. It expects the order APQBCD and a message naming notes.png. "Undo Insert Image" should then restore ABCD.